When a neuron with no soma is exported to ArborVitae, the writer quietly writes the first tree's first sample as the soma point. On reading the file back, that point becomes a soma the original never had. Users should be warned about this, as the Amaral and GulyasTree exports warn them.

ArborVitaeWriter::write writes every tree, warns about dendrites skipped because their root has no sample, then writes the frame and finishes. The format needs a soma line ("S"). When the model has none, the first tree's first sample fills that role. Nothing tells the user, yet the read-back model gains a soma that was never in the original. I'm adding one more warning next to the skipped-tree warning. To tell a neuron without a soma apart, I'll use the existing hasSomaSample helper from SomaForms.h rather than checking m_somas directly, so the test matches the one the Amaral and GulyasTree writers use.

The edge case is a model that writes nothing at all. Then no sample stands in for the soma and a warning would be wrong, so I only warn when m_nNumber is positive. That assumes the counter is non-zero only after at least one point is written, which I should confirm. Tests should check that the warning appears for a neuron without a soma that has trees, and does not appear for a neuron that has a soma or for an empty model.